The declarations and tests around CallSystem, IsRoot and ShellQuote don't match the formatting the rest of the code uses: brace placement, line wrapping and comment spacing all differ. They should be brought into line without any change in behavior.

The header declares CallSystem with six defaulted const char* arguments, wrapped two per line after the command parameter. The matching tests put opening braces on their own line, split a one-statement if onto two lines, and leave a single space before a trailing comment. The hostile-names array is hand-aligned into columns. None of this is wrong, but it departs from the wider, attached-brace layout the formatter produces. Any later edit run through the formatter would bring that reflow along with it. I'd rather run the formatter over these files once than hand-tune them, so the result can be reproduced and the next real change stays small.

The risk is touching meaning by accident. The CallSystem signature, its parameter order, its nullptr defaults and its comment must come out identical. The hostile array must keep every string, and each escape must stay exactly as written, such as the newline, the tab, the backslash and the embedded quotes. No test logic changes, so no new test is needed. The existing CallSystem, ShellQuote and IsRoot tests should pass unchanged, and a formatter check over these files should come out clean.